Several plan and zone test files each carry their own identical helper for applying a setting and checking it succeeded, and the language tests read the shipped language file their own way. The wanted outcome is one shared copy of each helper, so tests stay consistent and can't drift.

Right now this test file defines its own `Set(RadioData&, TextTable&, key, value)`. It builds a `forms::SettingLine`, calls `forms::SetSetting`, and returns true only when the status is `SettingStatus::Ok`. A sibling test file has the same function with a different parameter name. I want that logic in one shared test header, `PlanTestUtil.h`, which both files include. The local `Get` stays where it is, since only `Set` is duplicated here. The shared version has to keep the same signature and the same "Ok means true" meaning, so the existing call sites compile and behave as before.

The Merge fixture has a member `Set` that asserts, and that stays. Its `Texts()` accessor becomes `MergeTexts()`, probably to avoid a name clash once these test sources share helpers. Every use of it in that fixture has to follow the rename. The language tests drop their local `ShippedLanguageFile` reader and use a shared `ShippedLanguageText` from `support/Files.h`. `StartShipped` still returns early when the text is empty. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the local ones.